With time labels on, a dummy work still gets its own time table, which has no duration to show and lands exactly on the table of the work leaving its node. A milestone's vertical joins also ignore the hop positions that ordinary works' joins respect. Both should draw like ordinary works do.

Right now `DrawShape` hands `startHops` and `endHops` to the joins of ordinary works. For a milestone, though, it calls `DrawMilestone(s)`, and that draws both joins with `nullptr`. So wherever a milestone's join crosses another line, the hops are probably missing. I'll give `DrawMilestone` the same two hop-vector parameters, declared in this header, and pass them through to `DrawJoin`.

The dummy case: `DrawShape` draws the label box whenever `showTimeLabels` is on and the critical-only filter allows it. I'll add `!s.dummy` there, and make `DrawTimeLabel` return early for dummies as it already does for milestones. Separately, `GeneralNumberText` is only used inside the drawing code and its test. I'll drop it from this header and keep it file-local as `FloatText`. Its test then checks the formatting through `TimeLabelTexts`: setting `ls` to 2 + 1/3 should give "2.33333" at index 4. The dummy test turns time labels on, hides the real works' tables, and expects no `FillRect`.